Opening the window with the invisible-character strip is slower than it needs to be. Before the first frame appears, the app builds the mapping table, writes the per-user mapping file to disk and activates the glyph font, which makes the font database rebuild. None of that is needed to draw the empty strip. The window should appear first, and the file write and font activation should happen once it is on screen. The table, the file written and the substitutions a layout makes must stay exactly as they are today.

Today `Window1::BasicInvisible` calls `makeMappingDictionary()`, then `FontActivateLocal(kGlyphFontName)`, then replaces the layout manager and sets font, colour and invisibles on it, all before the strip shows. When there is no bundle `InvisiblesMapping.xml`, `makeMappingDictionary` falls through to `makeDefaultMappingDictionary`. That builds `mappingDic` from the default text and calls `saveMappingFile()` before returning. So the first frame waits on a disk write and on a font database rebuild. The strip opens empty, so nothing it shows needs either one yet.

My plan is to let the caller choose when the per-user file is written. Both functions take a `MappingFileWrite` argument, `Now` or `Later`, defaulting to `Now` so other callers keep today's behaviour. They return true only when a write was due and was left for later. The bundle path, the XML error paths and the empty-default-text path all return false, because no file is due there. In the window I make the table and the layout up front, then queue a `CallAfterFirstFrame` callback that saves the file if one is due and then activates the font. The font step moves into its own `ShowInvisibleCharacters`, which reads `area.FontSize()` at that moment so a size picked in between counts. It also updates the viewport so text typed early gets its marks. The area might close before the callback runs, so I hold it through a `QPointer`. Another option is a background thread for the write, but running it on the main thread after the first frame is simpler and avoids a race with the table.

One detail needs care. The write drops entries that lack a codepoint or a sub. Until it runs, `mappingDic` still holds them, so the table is not equal to the written one yet. What matters is that those entries give no substitution in a layout made in the meantime. I state that in the header comment and test against the layout, not the table.

The test for the default text should keep checking that the plain call returns false and writes the file. Then it should reset, delete the file, call with `Later`, and check it returns true and no file exists. A new layout's `invisibleCharMappings()` should equal the one from the immediate path. After `saveMappingFile()`, the file bytes and `mappingDic` should match the immediate result. I also add a case where no line has both fields, to pin down that this gives an empty table, not a missing one. The missing/empty-text test and the bundle test should call with `Later` and expect false, with no file either way.

Colour no longer waits for the font. I set it at once with `platform::SystemPinkColor()` from the Qt appearance header, which probably resolves the system colour at run time. Any other callers of these two functions still need a look, but the default argument should keep them compiling and behaving as before.